The simulator draws only through fixed-function OpenGL 1.x. The browser build will draw with OpenGL ES 2, so we need a way to run the desktop program the same way, in both window and off-screen mode. Users should be able to choose `--renderer gl1` or `--renderer es2`, with gl1 as the default. Any other value should be refused with a clear message.

In this header the command-line options struct holds the mode, frames, snapshot kind, state file, slot directory and the host arguments, but nothing that says who draws. In window mode, whatever is not taken out stays in the words handed to the host, which reads a trailing number as the cycle period. The header comment already says that --slot-dir DIR is taken out first, so DIR is never read as a period. A renderer name needs the same treatment, or it would linger in the host arguments. So I add a small enum with gl1 and es2 and a field defaulting to gl1. I also update the comment to say that both --slot-dir's and --renderer's values are taken out first.

I use an enum rather than a bool so the choice stays readable and open to more renderers. The parser has to accept --renderer in both modes and let a later --renderer override an earlier one. A missing or unknown value must be refused with its quoted excerpt. The usage text, the host's params and the window setup probably need a look too. Tests should pin down a period after the flag, off-screen use, the override, "vulkan", and a bare flag.